When the trainer is started with a scenario file on the command line, main reads and validates the file and builds its own warning box. Failures are reported differently from the File menu, and the box bypasses the window's dialog runner, so tests cannot see or answer it. A refused file should be reported the same way everywhere, while the window still keeps its random start.

Right now main calls readSelmexScenario itself, then window.openScenario with the value, the path and the comments when the read succeeds. If the read fails, it builds a QMessageBox warning with the error as plain text and calls exec() on it directly. Because of that, main duplicates the window's own file-opening logic. The box also never goes through window.modalRunner, which is where the tests catch and record boxes. Another gap: if openScenario refuses a scenario that is out of range, main ignores its result and shows nothing.

The window is getting openScenarioFile(path, &error), which returns false and fills in the error when the file can't be read or is refused. So main only needs that call. opened is true when no file was given. The window is shown first, and on failure the error goes through showErrorReport with window.modalRunner. That drops main's includes for selmexfile.h and QMessageBox. I haven't checked how showErrorReport formats its text; it probably should keep the error as plain text the way the old box did. A test should pin down two cases: an unreadable file and an out-of-range file. In both, exactly one report should pass through modalRunner, and the window should keep its random start.